The test helper that prepares a catalogue report for January 2024 is copied into several test fixtures, one of them this fixture's `Entrada`. When the way the chooser prepares a report changes, every copy has to be edited and the copies can drift apart. This fixture should use the one shared preparation instead of its own copy.

Right now `Entrada` does everything itself. It looks up the catalogue entry and builds the report with `CrearInforme`. It points the tables at the entry's file with `UbicarTablas` and applies the January selection formula when there is one. It runs `ArmarINF` when the entry asks for it and sets the formula texts. Only then does it export the PDF. The `Layouts` fixture has the same steps word for word, and `BaseInformes` is getting a `Preparar(numero, datos)` that holds them, so this fixture should call that with `Datos()` and keep only the PDF step.

The PDF name still needs the entry's layout. I can get it from `Catalogo()` by the same `numero - 1` index rather than have `Preparar` also return the entry. That keeps the shared helper's signature the one `Layouts` already relied on. The output should be the same: the same name, the same page count written back through `paginas`, and the same content. The tests that already exist are what check this.